After the console list scrolls under a still pointer, the row that ends up beneath it shows as hovered with its remove button, which is right. But if the pointer then moves onto the sidebar, or out of the window entirely, that row stays hovered and keeps its remove button. Hover should clear whenever the pointer is no longer over a row.

The list already re-evaluates hover itself through recheckHover when content moves under a stationary pointer, and it marks the row found there as hovered. That row was never actually entered as far as the toolkit is concerned, so the toolkit sends it no leave event when the pointer goes elsewhere. Whatever currently clears a row's hover probably relies on that per-row leave, so a row hovered by the recheck path is left stuck. This happens when the pointer crosses onto a ConsoleSidebar nav row or exits the window through the host.

I would rather not fake enter/leave bookkeeping on rows. The list should notice the pointer leaving its area itself, either by watching enters on other widgets or leaves on the window, and drop its hovered row. Then it no longer matters how the row got hovered. The existing hover-by-recheck test is the natural place to pin this down. Hovering a sidebar library row should leave hoveredRows empty. Moving back and rechecking should restore exactly the row under the pointer. Hovering out of the host should empty the set again. A final recheckHover should also leave things consistent before the card step continues.